When the archive file is a character device (for example a link to /dev/null or /dev/zero, or a device node of its own) or a named pipe, it is opened as though it were an ordinary archive. Writes then appear to succeed while nothing is kept, so records are silently lost. A pipe with no reader can also hang the open. Such a path should be refused the same way a folder is already refused: the usual access-failure error, every list window still usable, and whatever sits at that path left exactly as it was.

Today RecordFile::Open releases any previous handle and then calls ::open with O_RDWR | O_CLOEXEC. When that fails with ENOENT, it retries with O_CREAT | O_EXCL, and it makes a few rounds at most. After a successful open it calls RecordCount() inside a try block and releases on failure. Nothing checks what kind of object was opened. A folder is refused only because open(O_RDWR) on a directory fails by itself. A device or a FIFO opens fine, and /dev/null then swallows every record.

I want a refusal both before and after the open. First I stat the path. If it exists and is not a regular file, I fail before touching it, so a FIFO is never opened and nothing blocks. The stat follows links, so a link to /dev/zero is caught as well. Something could replace the file between the stat and the open, so I also fstat the handle and require S_ISREG. Since I have the size from that fstat, I set m_size directly and drop the RecordCount() call. I add O_NONBLOCK so that no device can stall the open in that window; a regular file ignores the flag. I add O_NOCTTY so a terminal is never adopted. The create path reuses the same flags.

The error has to match the folder case so the UI shows the same access-failure box. A directory should therefore fail with EISDIR through the errno path. Any other non-regular file gets a runtime-style access-denied code, 5. To pass EISDIR explicitly, FailErrno needs to accept an errno argument that defaults to errno. A failing stat, such as a missing file, simply falls through to the existing open-or-create logic.

The tests need updating. FailedWriteRaises used /dev/full, which is now refused at open. It has to produce a full disk some other way, probably with a disk-limit helper on a real file. The opening-failure test should add links to /dev/null and /dev/zero, /dev/zero itself, and a FIFO, and then confirm that each one is untouched afterwards. At the UI level, each case should show the same error for Save and for browsing, and a pipe should never have been waited on.